The colour panels (hex, HSV, alpha, RGB, wheel, Kelvin, swatches) all take the full chooser GUI class in Update, CreateLayout and Command. That ties every panel to the whole dialog, so a panel can't be built or exercised without a live chooser. The panels should depend only on the narrow chooser surface they actually use, with no change in how any panel behaves.

Today the ColorInterface base forward-declares ColorChooserGui, and every panel's Update, CreateLayout and Command take a ColorChooserGui reference. The hex panel also passes it through ApplyColor, CommitInPlace, CommitOnLeave and Show. What the hex panel calls on it is small: SetString, SetColor, SetInitialColor, a static GetLabelWidth, and handing it to PanelLayout. Because the whole dialog class is the parameter type, each panel pulls in the GUI header and can only be driven by the real dialog. I'm switching the parameter type to a ChooserView from utils/chooserview.h. I'm not templating panels on the chooser or passing loose callbacks, because the virtual ColorInterface contract needs one concrete type.

The base class signatures, every override, the helpers like EditedHsv and StoreEdit, the wheel and swatch constructors and the swatch system's stored _chooser reference all have to move together, or the override keywords will fail. GetLabelWidth must exist as a static on the view. PanelLayout probably has to accept the view too, which still needs a look. Tests should check that the hex panel, run against a view, keeps _updateEnabled false after Enter and true again after the field loses focus, and that ApplyColor sets both the current and initial colour.